The hardware description accepts any beamSplitterSteps or calibrationLampSteps from 1 up to the largest int. A description whose slide travel is beyond what the mechanics can reach is therefore loaded as valid. Such a value should be refused with a clear out-of-range message naming the real allowed range. A value equal to the full travel must still be accepted.

Today the wholeNumber helper in the description parser checks every integer against a fixed upper bound of std::numeric_limits<int>::max(). It also prints that bound in the message, "is out of range: … (allowed 1 to 2147483647)". The two slide step counts go through the same helper with only a minimum of 1, so a value like 999999 passes. Rather than add a separate check after parsing, I'll give wholeNumber an optional maximum that defaults to the int limit. The other fields keep their behaviour and the message stays consistent. The two slide fields pass the slide travel constant, slideTravel.

The existing "negative slide travel" test expects the old upper bound in its message, so it has to change to 370000. New rows should pin down the bounds exactly. One row sets beamSplitterSteps to 999999. Another sets calibrationLampSteps to 370001, one step past the limit, to prove the comparison is strict. A third sets both slides to 370000 and is still valid with no problems, which proves the maximum is inclusive.